All of the grid's keyboard behaviour sits inside the widget's key-press handler, tangled with private widget state. The arrows, paging, Home/End, Enter walking the cells, group folding, Ctrl+Space, the menu keys and Ctrl+F to the filter row can only be checked by building a real scrolling widget and sending it events, and other grid-like views cannot reuse the rules. I want the key rules to live apart from the widget and work only through the grid's host interface. Every key must keep doing exactly what it does today, and unhandled keys must still reach the base scroll area.

Right now `GridView::keyPressEvent` makes every decision itself. Ctrl+F, or a plain Up on the first row or with no focus, goes to the filter row. Copy is checked next, then the menu, drop-down and grouping keys. With no view rows it hands the event to `QAbstractScrollArea`. Otherwise it handles select-all and then a switch over the navigation keys. It reads `focusView_`, `focusCol_` and `engine_` directly and calls private helpers such as `moveFocusedCell`, `fullRowsPerPage`, `toggleGroupAt` and `innermostGroupOf`. Because of that, none of these rules can be exercised without the full widget.

The host interface already covers much of what the rules need: `focusViewRow`, `setFocusedColumn`, `selectAll`, `setRecordSelected`, `focusRows`, `activateRecord`. I plan a separate key handler that holds a reference to the view, the same way `RowPainter` does. It gets one entry point that returns whether it used the key. `keyPressEvent` then shrinks to two cases: accept the event if the handler used it, otherwise pass it to the base class. I prefer this to keeping the switch and only moving helpers out, because the point is to drive the rules from a fake host.

Three things are missing from the interface. The first is moving the focus with or without extending the selection, which is what Shift does on the row keys. I'll add `moveFocus(v, extend)`, which maps to `setFocusView(v, true, Select::Range or Select::Only)`. The second is the page size: `rowsPerPage()` forwards to `fullRowsPerPage`, which stays private. The third is `focusFilterRow`, which is already public and now also becomes an override. Header and record menus, grouping, ungrouping, the filter drop-down, copying, toggling a group and reading group structure also need host or engine access. Some of that may already be on the interface and the rest has to be checked and added. `moveFocusedCell` leaves the view and its logic moves into the handler.

The cell walk needs care. Today, Enter past the last cell assigns `focusCol_` directly and then calls `setFocusView(focusView_ + 1, true)`. Through the host that becomes `setFocusedColumn` followed by a row move, and `setFocusedColumn` emits `focusChanged`. That probably adds one extra signal, and I need to check whether listeners care. Several other behaviours must survive as they are. Right on the last column does nothing. Enter on a group row or with no focus moves down one row, clamped to the last row. Left on an expanded group collapses it, and on a collapsed group it jumps to the parent group row if there is one. Minus on a record folds the group that contains it. Ctrl+Space toggles only when a record is focused.

Return values matter. Home/End with no visible columns are accepted today without doing anything, so the handler must still report them as used. Keys in the default branch, and every row key when the view is empty, must report false so the base class sees them. Ctrl+F, Up on the first row, Copy and the menu keys must work even with zero rows, since today they run before the empty check. Select-all does not.

Tests against a fake host should pin down the following:
- Up at row 0 calls `focusFilterRow`, but Shift+Up at row 0 does not.
- PageDown clamps to n−1 and passes `extend` when Shift is held.
- Ctrl+Home and Ctrl+End go to the first and last rows.
- Enter on the last cell moves to the first column of the next row, and does nothing on the last row.
- Ctrl+Enter activates the focused record.
- Left and Right open and close groups as described above.
- With zero rows, plain Down, Left and Right are reported unused, while Ctrl+F is still handled.